The threading tests race for a fixed second. On a busy machine or under an emulator, a second can hold only a few audio blocks or state calls. The tests then either prove too little or fail by chance. Each race should run until every thread has done a fair share of work, within a generous upper limit. A thread still short of its share at that limit should be reported as starved.

Today both races, RenderWhileAnotherThreadSetsParametersAndState and StateSavedWhileTheWindowLoadsPresetsCarriesOneWholeIdentity, compute an end time of now plus `duration` and loop on the message thread until the clock passes it. On a fast desktop that gives many iterations. Under load or emulation the render thread may get through only a handful of blocks, and the state thread a handful of calls, before the second is up. Later checks on those counts then fail, or the race exercises almost no overlap. A fixed longer duration would slow every normal run. What I want is the usual duration as a minimum, then keep going only while some thread is still short of its share, with a hard cap of one minute so a truly starved thread still ends the test.

I'll put this in a small `Race` type in the anonymous namespace. It records its start time, and `goesOn(bool)` takes the "everyone has done their share" condition. Each loop supplies its own condition. The first race needs `blocks` and `stateCalls` each above 10. The second needs `saves` above 10, `withIdentity` above 0, and its own `step` above 10. The condition is re-evaluated every iteration from atomics and the loop's own `step`, so it has to be cheap. After the loop, the existing assertions on those counters are what expose a starved thread when the minute runs out. They probably need a look to confirm their thresholds agree with these conditions.